Every panel operation that talks to the serial port (writing codes, reading all settings, writing all settings) repeats the same open-the-port-if-needed block, with the same try/catch and close-on-failure. It should live in one shared place, so that every operation handles a port failure the same way and the copies cannot drift apart.

Today WriteCodes checks port.isOpen(), calls port.open() if the port is closed, and catches link::PortError. On failure it closes the port, closes the busy window and returns end(Outcome::PortFailed, kWriteFailed, error.message()). ReadAll and WriteAll carry the same try/catch. They differ only in what they do with the message afterwards. I want one helper in the link namespace that opens the port unless it is already open, closes it again on PortError, and returns the error message if one occurred, or nothing. Each caller then branches on that result and keeps its own cleanup. Returning an optional message rather than rethrowing keeps the callers free of exceptions while still carrying the text through to the result.

The close-after-failure step has to move into the helper so that no caller loses it. Also in WriteAll, I plan to replace the `first` flag with a check of whether the unit is WriteUnits().front(). That only works if WriteUnits() returns the same storage on each call, which I still need to confirm. Tests should cover three cases: a port that is already open is not reopened; a failed open closes the port and passes the exact message through; and firstBlockWritten fires exactly once.